The click-a-row helper lives privately in one window test and only works on QListWidget. Other window tests need to click rows of list or tree views the way a user would, scrolled into sight and with modifiers such as Shift. That helper should be shared and should work for any item view.

Right now one test file has its own clickItem(QListWidget*, row, mods). It scrolls the widget's item into view and then clicks the viewport at the centre of visualItemRect. Because it is private and tied to QListWidget's item API, any test that wants the same thing for a tree or a model-based view has to write it again. I'll put the helper in the shared test helpers header and write it against QAbstractItemView. It takes the model index for the given row in column 0, calls scrollTo on it, and clicks the viewport at visualRect(index).center(), passing the keyboard modifiers through. That keeps the Shift-click range selection those tests depend on. It needs the QAbstractItemView include.

Column 0 is enough for lists and for top-level tree rows. Child rows of a tree are out of reach, which is fine for now. The callers in the rename and two-list tests switch from clickItem to clickRow. The existing assertions on the list contents and on the Up button's enabled state stay the same, and they pin down that the helper's behaviour is unchanged.